Storing the last-trigger state opens the state folder separately to flush it, even though the run already holds that folder open under its lock. The store should reuse the locked folder's handle when the file lives there, keeping the lock held and leaking no descriptors.

Right now prepareStore builds a FileToReplace from only the read state's path, old status and last store. That leaves prepareReplacement to open the containing directory on its own to flush the rename. The caller in main already holds a StateLock whose fd is that same directory, open and flocked. I want prepareStore to take the lock and pass lock.fd as the folder, but only when lock.fd is valid and dirName(read.file) equals lock.dir. The state path can be a symlink into another folder. In that case the lock's descriptor is the wrong directory, so folder stays -1 and the replacement opens and closes its own. I need to add base/path.h for dirName. The call in main passes *lock.

The test should cover both cases. For a file directly in the locked folder, no extra fd should be open while the store is pending. For a linked file, exactly one extra fd should be open. After commit, the fd count should be back to the starting count and the file should hold the new content. A fresh open of the folder still can't flock it, which shows the lock's descriptor was neither closed nor unlocked.